The staff turnover tests have fallen out of step with the staff record interface. Raw field access on scout, coordinator and coach records now requires the caller to say how the stored value is to be encoded, and the per-person job flag formerly called ChangedJob is now Employed. As written, the tests for rating drift, rating bounds and the yearly clearing of that flag no longer build. They should be brought up to date so they build again and check exactly the same behaviour: the same starting ratings, the same expected results and the same flag clearing.

These tests exercise AgeAndRetireStaff. One sets a 70-year-old scout's eight skill ratings through raw(ScoutRecord::SkillQB + k), scripts the random draws, and checks the drifted values against a fixed table, clamped to 0 and 100. Another runs many years and asserts that every table's ratings stay between 0 and 100 via a generic lambda calling r.raw(f). A third sets the job flag on every head coach, scout and offensive coordinator, runs the yearly step, and expects the flag to be 0 afterwards. The first two rely on the old one-argument raw and the third on a ChangedJob enumerator, and both of those are changing in the record layer.

For raw, I have to choose which codec to pass. The tests write and read plain integers such as 100, 51 and 45 and compare them directly to literals, so the right choice is the pass-through one, RecordCodec::kPass. That keeps the values exactly as the test writes them and matches the choice already made in the companion hiring tests and in CareerWorld::History. Passing any other codec would turn the expectations into checks of an encoding rather than of the drift rules, and that is not what these tests are about. So I include files/record_codec.h and add RecordCodec::kPass to every raw call, including both reads inside the in_range lambda. The lambda is generic, so the same argument has to work for every record type it is handed. I should confirm that each of those types takes the two-argument form. Because the drift test's expectation line grows long, I split it over two lines without changing what it checks.

For the flag, I replace ChangedJob with Employed on HeadCoachRecord, ScoutRecord and OffensiveCoordRecord, in both the setup and the assertions. The operator[] accessor is unchanged, so only the enumerator name moves. I am keeping the test name ChangedJobFlagsAreClearedForEveryone. Other tests still describe the flag as marking someone who changed jobs this year, so the behaviour under test seems to be unchanged and only the identifier differs. I should still check whether the rename carries any change in meaning in the record definitions before deciding the name fits.

Other places need the same treatment: the hiring tests, the CLI staff test, the hiring-league fixture and CareerWorld's constructor, which clears the head coaches' flag. Those update alongside this file. Anything else that still calls one-argument raw on these records or names ChangedJob will fail to build, which makes leftovers easy to find.

The expectations themselves do not move. The drift table is still {100, 100, 51, 51, 0, 0, 45, 45} from the same start values and scripted draws. The range check still covers SkillQB through SkillDefensiveBacks for scouts and the other tables' existing ranges. The flag must still read 0 for everyone after AgeAndRetireStaff. If any of the rating results change after the update, that points to a change in how the new raw treats kPass, not to a problem in these tests.